The messages for an invalid reference price, for a bad field value in a record, and for high below low are currently built in the records layer of the engine and in the Python binding. Their float formatting is a local copy of Python's float repr. That wording and formatting should come from the core library instead, so every caller produces the same text from one definition and the records layer stops exporting a general-purpose float formatter.

At the moment the records code defines `float_repr`, which mimics Python's repr: "nan", "inf" and "-inf" for the special values, fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e16, scientific notation outside that range, and ".0" appended when fixed output has no point. `reference_price` uses it to build "Invalid <name> <value>". `bad_value_text` chooses between `float_repr` and `std::to_string` depending on the variant in `BadValue` and appends " in record N (row R)". The tape binding also uses it for the breakout check and for the "high X < low Y" message. So the wording lives in several places, and a core function that does the same validation (`valid_reference_price`, `BadValue`) does not own the text that describes its failures.

I'm moving the messages next to the validation in `zj_core`: `invalid_value_message(name, value)`, `bad_value_message(bad)` and `unordered_range_message(high, low)`. `bad_value_text` keeps only what the records layer knows, the source row, appended as " (row R)". This means `bad_value_message` must produce everything up to and including the record index. I will drop `float_repr` from the header and from this file, together with the `<charconv>` include. I'm not moving `float_repr` into core as a public helper, because callers would still write the phrasing themselves.

Tests should fix the exact strings so nothing changes for users. They should cover nan, both infinities, a value such as 10.0, 1e16 in scientific form, and integer bad values, which go through the int64 branch. They should also check that a bad-value message ends with " in record N (row R)" and that the high/low message is unchanged. I should probably also check whether anything else still calls `records::float_repr`.